Restoring a backup whose key file is sealed with a passphrase this installation was not given goes ahead without the backup's passphrase, so its tables cannot be checked or opened. The restore should ask for the backup's passphrase or its recovery key, and stop cleanly with nothing changed if the user cancels, gets it wrong or the key file is damaged. The header should also explain how sealed key files travel with backups and restores.

Right now restoreBackup works out the backup's key file inline: the file beside the tables, or the one a folder up when only that exists, which covers a copied program folder. It then checks the tables with it. With a sealed key file the check cannot read the keys unless that file has already been unlocked. I want the lookup in its own function, backupKeyFile, so that restoreBackup and a new openBackupKeys share it. openBackupKeys returns true at once when the key file is not sealed or is already unlocked. Otherwise it prompts up to three times. A cancel ends it. An unreadable file gets an error and ends it. A refusal gets a warning on the first two tries, and after the third a message says nothing was restored.

The restore dialog has to call openBackupKeys after its confirmation and before restoring, and it probably should add a note that a sealed key file asks for its passphrase at the next start. The header comment should say that backups copy the sealed file unchanged, and that a restore keeps this installation's passphrase when one exists. Tests should check both places backupKeyFile looks, that an unsealed file gets no prompt, and how cancel, refusal and damage each end.